The end-to-end GUI tests each build the program's main window in the same way. They construct a CMainFrame on the data with a factory that creates the real web-view browser in the temp folder and captures a pointer to it. Then they size the window to 1280 by 900 and show it. This block is copied verbatim into every test, and more scenarios are coming. When the setup changes, every copy has to be edited in step. The goal is for each test to open the main window in one line while keeping the same window, browser and size.

Two tests, ChoosingAVolumeShowsItsPageInTheBrowser and SearchingListsPagesAndStepsThroughHits, repeat the same seven-line block. Each creates a CMainFrame from data and temp.Path() with a lambda that builds a std::unique_ptr<CWebViewBrowser>, stores the raw pointer into the local browser variable, and returns it. Each then calls SetSize(1280, 900) and Show(). Afterwards both read frame->m_pLeftForm and pump until the browser reports about:blank. The setup is not all that is duplicated, since the m_pLeftForm read and the about:blank wait repeat too; only what follows those differs per test. I will lift the setup into a free helper in the file's anonymous area, next to TitleOf, that returns the frame.

The main subtlety is the capture. Today the lambda captures by reference, and browser is a local of the test, so that works. Inside a helper, the factory may run after the helper's parameters are out of scope, because the frame could call it later. So I pass an out-pointer, CWebViewBrowser**, and capture by value: the lambda copies the tempDir path and the pointer-to-pointer. Writing through *browser still reaches the test's variable, which outlives the frame's construction. Taking tempDir as a const reference and copying it by value into the lambda avoids dangling on temp.Path() if that returns a temporary. I could return a pair or struct instead, but an out-parameter keeps the call sites closest to the existing code. The tests still declare browser as nullptr and poll it afterwards.

Nothing else in this file needs changing. The later steps read frame and browser exactly as before. In other test files, the duplicated MessageRecorder class is also being moved into a shared testlib header. The existing tests are the check: they must still wait for about:blank and pass unchanged.